Launcher entries written for an installed game are too bare. Desktop menus cannot file them under Games, and they show no icon. A Windows game only runs because the entry decides by itself to go through wine. It cannot carry a wine prefix or any other wrapper the launcher wants. The entry should be a Game with an optional icon, and it should run exactly the command it is given: the game alone, or a loader and environment around it. That command must be quoted so it reads back unchanged, whatever characters the paths and names hold.

Today the fuzz check builds `folder + "/tidal.exe"` and asks `ProcessLauncher::windowsLoader()` for the loader. It then calls `DesktopEntry::text` with a target and a `windowsProgram` flag. It expects Exec to read back as either the target or the loader followed by the target. The keys it accepts are Type, Terminal, Name, Path and Exec, or four of them when the folder is empty. To reach the `$WINE` path it sets and unsets that variable around its calls. The entry itself picks the wine route, so nothing can put `WINEPREFIX` or any other wrapper into the command.

I am moving that decision to the caller. `DesktopEntry::write`, and probably `text` too, will take the whole command as a vector of arguments plus an icon that may be empty. Every entry will carry `Categories=Game;`. Once the entry only quotes what it is given, the fuzz target no longer needs `ProcessLauncher` or the environment. I can drop the include and the `setenv`/`unsetenv` calls. The check can then compare the parsed Exec arguments directly against the command it passed in, which is a stronger statement than the two fixed shapes it checks now.

For inputs I want three commands built from the fuzzed string. The first is the game alone. The second is `env` with `WINEPREFIX=` set to the folder, then `wine`, then the game. The third uses the fuzzed string as the loader itself, standing in for a loader named by `$WINE`. That way every argument slot is exercised: the env assignment, the loader and the target. The icon also gets the fuzzed string, so its escaping is covered as well.

The edge case to keep is the empty folder. Path is left out then, and since I pass the folder as the icon, Icon must be left out too. The check should fail if either appears, naming the key in the message. That makes the expected key count seven with a folder and five without. The branch for names with control characters still has to refuse before touching disk. Its call only needs the new shape: the command as a one-element vector and an empty icon.

Elsewhere the launcher has to build the command, including the prefix, and the install flow has to install icons and pass their name. The shared Exec parser is moving into test support for the road test. I should look at whether this fuzz file's own `execArguments` ought to share it, but I am keeping its stricter quoting check here. The fuzz target should pin down that Type, Terminal, Name, Path, Icon and Categories all read back exactly, that no other keys appear, and that Exec round-trips every command exactly.